The benchmark's copy floor has to build and run on Windows as well as Linux. Today it opens its input and output files in text mode. On Windows that turns the whole-chunk copy into a byte-by-byte copy with newline translation, so the floor no longer measures a plain copy. It should copy the file unchanged, at chunk speed, on both systems.

Right now copy_floor opens the input with "r" and the output with "w", turns off stdio buffering with setvbuf _IONBF, and moves data through a single 64 KiB chunk vector. The comment says the chunks go whole and straight to the system, the way the converter moves them. On Linux, text and binary mode are the same, so this held. Now that the benchmark programs are built for Windows too, text mode there means CRLF translation. As the new comment will note, it would also copy byte by byte. That makes the floor slower than the converter it is supposed to bound, and it can change the output size.

The fix is to open both files with "rb" and "wb" and extend the comment to say why binary matters. I keep the unbuffered setup and the chunk size as they are. baseline_convert probably opens its files the same way, and that needs a look so that both measurements stay comparable. A test should check that the copy's output is byte-identical to its input and has the requested output_size on Windows, including for input that contains newlines.